The page shown in the HTML editor should be the same as the .htm written next to a .htx: formulas converted to MathML, the page-script line loaded right after the "<?IMPORT …>" line, and "&neq;" written as "&ne;". Today that conversion is only reachable through the geometry report code. The editor needs it without pulling that in, and the behaviour needs tests.

MathMLSeite is declared in the report writer's header next to the code that writes worlds, .htx and .htm. The new quillon editor has to show a page the way a browser sees the written .htm, but it has no business depending on geometry reporting. I move the declaration to formula/seitenskript.h, next to SeitenSkriptZeile and FormelnErsetzen. The report header then includes it from there, so existing callers keep compiling. The definition has to move with it, and the build setup probably needs a look so that the formula library carries it.

The existing tests there cover only the script line itself, so MathMLSeite gets its own test. It should pin down that the script line goes in right after the import line and reuses that line's own line end: "\r\n" in a CRLF page, "\n" in an LF page. The import tag should match in lower case too. Running MathMLSeite on its own output must change nothing, because a page that already loads the script must not get a second line. A page without an import line only gets its formulas converted. I check the formula part against FormelnErsetzen so the test does not hard-code MathML output.